When an event handler in the trainer's main form or About box fails, it stops quietly. This covers a folder that cannot be found, a navigation that fails, a screen saver that will not start, a missing opener, or something thrown that is not even a standard exception. Nothing records which handler stopped or why, so these failures are hard to diagnose. Each such failure should log a Qt warning that names the handler or step and gives the failure's own message. The existing behaviour stays as it is: the steps before the failure keep their effect and nothing further runs. The tests should require these warnings.

Today a failing step ends its handler. In failureEndsItsHandler, mnuSyntax_Click with folderFails set leaves only "hide" done and the combo still on "Buffalo". A pane whose Navigate throws 42 during construction leaves Form_Load with kPrompt showing. The handlers swallow the failure and emit nothing. The same is true of the navigation fallback to the not-found page, of mnuStory_Click when the screen saver cannot start, and of the About box links when there is no opener.

I want each catch to emit a qWarning. It should name the handler, as in "mnuSyntax_Click stopped: no folder", and carry the exception's text. A non-standard throw needs a fixed phrase, "a failure that says nothing of itself", because it has no message to carry. Some failures are handled and do not end the handler. Those get their own wording. A failed navigation that falls back reads "CmbEnglish_Click: navigation failed; the not-found page instead". If the not-found page then fails too, a second warning follows: "the not-found page stopped: navigation failed". The screen saver failure reads "mnuStory_Click: the screen saver did not start: " followed by the reason. I keep the warnings in the handlers instead of the platform layer, because only the handler knows its own name and whether it carries on. The user-facing message box for the screen saver stays as it is.

The tests pin the exact texts with QTest::ignoreMessage. Each one goes before the trigger that produces it. In the data-driven navigation test, the fallback warning is expected whenever failing is set, and the second warning only when failing == 2. The About box test expects control + "_Click stopped: no opener" when the opener is missing. Setting QT_FATAL_WARNINGS or failing on stray warnings would probably also catch any handler I miss.